The codebase's formatting has drifted from the project's formatter settings. Calls whose arguments run long, such as the usage message in the time_runs helper, are wrapped by hand in ways the formatter would not produce. Running the formatter should leave files unchanged, so these spots need reformatting. Behaviour and output must stay exactly the same.

In this file, the usage branch in main prints a fixed message to stderr and returns 2 when argc is less than first + 2. The call is split by hand: stderr sits on the first line with std::fprintf, and the two concatenated string pieces are aligned under it. The formatter lays this out differently. It breaks right after the opening parenthesis, then puts stderr and each string piece on its own line with a plain continuation indent. The same drift probably shows up in other files as well, for example designated-initializer Arg braces and long commands(...) calls. Those get reformatted in the same pass.

I am not rewording or re-splitting the usage text. The two literals concatenate to the same message, byte for byte, and the return code stays 2. There is no behaviour to test. The check that matters is that the build still succeeds and a formatter run over the tree reports no further changes.